Today the text reader takes no account of stress. Any `"` or `%` in the input is treated as an ordinary character and breaks the diphone scan. Stress marks should be allowed in the input: primary `"` and secondary `%`, written anywhere before a vowel. The reader should return the same diphones, text and punctuation as for the unmarked text, and also report the stress of each phone. Later prosody work depends on this.

Right now `read_text` takes the text as it is. It pulls the final punctuation into `pontuacao`, keeps the rest in `pal`, and scans diphones one step at a time. A stress character sits in the middle of that scan and gets split as if it were a phone. To keep the scan untouched, I take the marks out before any of it runs, using `strip_stress_marks` from the new stress_marks header. The scan then runs on the plain text. I record where each phone starts in `pal`, 0-based. I also collect each phone's number: `fonum1` of the first diphone, then `fonum2` of each diphone, with `value_or(0)` when a number is missing. `phone_stress` takes those starts, numbers and the mark positions and gives one entry per phone. `Reading` gains a `stress` vector, one longer than `diphones` and empty when there are none. I add `phones_of` so callers can see which phones those entries belong to.

The tests need to pin down the edge cases. A mark can come some letters before its vowel or right before it. The vowel it lands on can be nasal or three characters long. When primary and secondary marks are stacked, primary wins. A trailing mark with no vowel after it attaches to nothing. Text with no marks gives all spaces. For every case, `describe`, `pal` and `pontuacao` must match the unmarked text. Text made only of marks must give nullopt, just like empty text.